When a search runs the automatic engine-database check first, pressing Stop on that search should end the check straight away. It should not sit until the check's own deadline runs out. Passing the search's cancel flag to the check today is awkward and easy to get wrong. Callers have to spell out the default deadline, and the flag goes in as an optional pointer after it.

Today AutomaticUpdateCheck takes a NetCancelFn, a deadline defaulting to kAutomaticUpdateSeconds, and a trailing optional CancelFlag pointer. The search thread calls it with nullptr for the function and kAutomaticUpdateSeconds spelled out, only to reach &session.cancel. Any caller can leave the pointer off and lose the search's Stop without noticing. I want a second overload that takes the CancelFlag by reference, so it cannot be null, and keeps the deadline as a defaulted last argument. The existing overload loses the pointer.

In the source, the current body becomes an internal helper, CheckByDeadline, that both overloads forward to. The flag overload passes no cancel function but does pass its flag. The kTimedOut rewrite, applied when the deadline passed, stays in the shared path. The search thread then calls AutomaticUpdateCheck(target, session.cancel).

Tests should show that setting the process-wide stop flag alone does not end the check. Cancelling the search's own flag should end it well before the deadline with kCancelled, leaving lastEngineUpdate empty and the run not counted as checked. A search-level test should show that StopSearch during a silent update server returns quickly.